Everything the tool knows about each module parameter is spread across several places. The read order lives in one module-level step list, the save order in another list, the CLI's accepted names and value ranges in hand-written checks, and record fields are looked up by mnemonic string. On top of that, the bus-level reader and the module-level step list have near-identical names, which is confusing. I want one authoritative description of the parameters, and names that make clear which piece runs a read. The read, save and CLI behaviour visible to users must stay the same.

Today the params layer has `CParamReadSequence`. It unlocks the module, then walks `CParameterReadSequence::Steps()` and queries each mnemonic in turn. It stores a value through `record.Field(step.m_pszMnemonic)`, which returns a pointer or null. Saving has its own list in `CParamSaveSequence::Steps()`. The CLI's `ParseAssignment` checks a name against that save list, excludes "TDD1" by hand, hard-codes the valid names in its error text, and hard-codes ranges for ADI (0 to 500), COC (0 to 999) and ICR, with a loop over the read steps for list positions. So adding or changing one parameter means touching several places that can drift apart. The two names `CParamReadSequence` and `CParameterReadSequence` also sit too close together.

My plan is to turn the module-level step list into a parameter table, `CParameterTable`. Each entry carries its mnemonic, reply length, reading kind, whether a save writes it, a member pointer into `ModuleParamRecord`, and an `Accepts` check. The table exposes `Parameters()`, `Find()` and `SaveSteps()`. With the table named as a table, the bus-level reader is free to take a name that says what it does: `CParamSetReadSequence`, which reads the whole parameter set. `ModuleParamRecord` moves to the module layer, since the table now points into it.

I could keep `record.Field()` and the string lookup. But the member pointer ties each entry to its field at compile time, so a misspelled mnemonic can no longer silently store nothing. The CLI error message is built from `SaveSteps()` with the trailing store step dropped. That keeps the text in step with the table instead of maintaining a second copy. I still need to check that the list it produces matches what the old hard-coded message said.

There are edge cases to keep. A reply without a digit must not be stored as 0, which is why `HasNumber` stays a static member that `CTareSequence` also calls. When a query fails partway, the fields already read keep their values and later fields keep their old ones. The CSM reply still has to update `m_bChecksum` on the link. The stop callback must still abort between steps. A module that lacks ZTS must leave the field untouched and report it.

Other callers of the renamed class need updating: the worker's `ReadParameters`, the CLI's `ReadInto`, the tare sequence, and the timing bench, which also counts bytes over the parameter list and the save steps. Then there is this test file. Here it is a straight rename of the include, the `Result` type and the `Run` and `HasNumber` calls. A few `OffUiThread` lines get rewrapped because the longer name pushes them past the line limit.

The tests should keep pinning the behaviour across the refactor. A full read completes with checksum on and no failed mnemonic. An FMD failure reports "FMD" and the sink shows "ADR 4". A fault on ADI reports "ADI" and leaves `m_nAdi` at 77 while `m_nAsf` becomes 2. The next clean read completes with "ADR 5 OK". `HasNumber` accepts signed or padded digits and rejects "?", a bare "-" and an empty line. A module lacking ZTS keeps `m_nZts` at 6, and a stop request ends the read. Because the assertions are otherwise unchanged, a pass shows the table-driven read matches the old one.